Today the cost proof's branch-and-bound handles symmetric costs on directed arcs. It splits on an edge into three nodes and relies on a fragile reversal argument to drop one direction. Symmetric problems should instead be branched and bounded over edges, each used either way round or not at all, working from an LP over edges, which is far less degenerate. Callers also need a few new abilities. They should be able to restrict the proof to tours that start with a given path from point 0, stop at the first tour within the limit, cap the number of nodes, and hand in their own LP to reuse.

The header comment describes symmetric branching today. Each edge {i, j} is split into a node with both arcs forbidden and two nodes for i -> j and j -> i. While no arc is fixed, the j -> i node is discarded on the grounds that its tours are reverses. That argument rests on forbidden arcs coming in pairs and on drop_arcs_above behaving symmetrically, which makes it brittle. The LP underneath is also over arcs, although the LP can now be built over edges with symmetric duals, as exact_bound.h describes.

I want nodes over edges. A fixed edge is stored as its arc i -> j with i < j, and a forbidden edge means both of its arcs are forbidden. The bound then uses W(T) as half the sum over points of the weights of the tour's two edges at each point. Each point contributes its fixed edges' weights plus the cheapest other allowed edges, two in all, and the sum is halved and rounded down. Because the duals of the LP over edges are often halves, the engine's scaling matters. The test helper should scale costs, for example by 1024, rather than use scale 1.

The new knobs are mostly documentation plus fields on CostProofProblem. The path field restricts the proof to tours that start with that path from point 0; when it is empty or a single point, every tour counts. The root then fixes the path's arcs, or its edges in the symmetric case. A tour over edges that contains those edges is turned round to start along the path. Local search results count only when they start with the path. first_tour_ends stops the proof at the first tour found within the limit. most_nodes caps the node count, with 0 meaning no cap, and hitting the cap makes the proof incomplete. lp lets the caller pass in its own SubtourLp over the same allowed arcs; it is handed back with every fixing removed, though its cuts and columns may have changed.

In apply, undoing a fixed edge must now clear both the out and in slots at both ends. For symmetric costs, fixed_out and fixed_in simply hold a point's two fixed edges' far ends. For tests, symmetric problems with 16 points must still find a tour at exactly the optimal limit after branching. With the slack test seam, the loosening amount has to become SCALE rather than 1.